Setting a record field from text wrongly rejects some valid numbers. A float field given a value that happens to equal the internal "bad value" marker (around -3.0e38) fails as if it were malformed, and an integer field given -2147483648 is accepted only when written exactly that way, not with surrounding blanks or a trailing CR. Every well-formed, in-range number should be accepted, and only text that is really malformed or out of range should fail.

Today SetFieldFromText spots parse failure by calling FloatFromText or IntFromText with a sentinel default and comparing the result against it. For floats the sentinel is -3.0e38f, so a text that parses to that float, probably "-3e38", counts as a failure. This affects the plain float branch and the Milliseconds and IntReadAsReal branches. For integers the sentinel is INT32_MIN. The code patches around it by also accepting text that equals "-2147483648" under EqualNoCase, but that compares the raw text. So the blank- and CR-tolerant forms that IntFromText strips still fail when their value is INT32_MIN. The root cause is that a value is used as a failure signal. Choosing a rarer sentinel or NaN would only move or complicate the collision.

So I'll give the helpers bool-returning variants, TryIntFromText and TryFloatFromText, and make IntFromText and FloatFromText thin wrappers over them so both share one parse. All four branches here then just check the bool. The Milliseconds limit of 2.0e6f and the IntReadAsReal limit of 2147483520.0f stay as they are. The float variant should reject empty text and values that overflow to infinity, just as FloatFromText did. Tests should pin down that "-3e38" is accepted into a float field, that " -2147483648" with blanks or a CR is accepted into an int field, and that malformed text and "1e39" are still rejected.